Message boxes sometimes wrap an amount away from its currency sign. For example, "…de DAR_CAMBIO: 20,00" ends one line and "€" sits alone on the next. An amount and its sign should always stay on the same line, whether the sign comes before or after the figure. Other blanks should still wrap as they do now.

Today `wrapMessageText` breaks a paragraph at any blank. The plain wrapped labels in the dialogs call `SetLabelText` and then `Wrap`, and the toolkit also breaks at any blank. Neither one knows that "20,00 €" is one unit. I don't want to teach each wrapper a rule about amounts. It is simpler to prepare the text before wrapping: I turn the blank between a figure and the sign into a no-break space (U+00A0). Both wrappers already treat that as part of a word. The pure helper sits beside the other rules in the header, so it can be tested without a window. The helper takes the sign as a parameter. The callers, `frmMensaje::setText` and `setWrappedText`, pass the locale's currency symbol from `monetaryConventions()`.

The edge cases are these. The sign can come after a digit or before a figure, and that figure may start with a minus. A sign next to a word, as in "Pulse € para 20", is left alone. A sign written with no blank, like "£20.00", needs no change. An empty sign leaves the text unchanged. Tests should pin all of these, across several lines. They should also check that `wrapMessageText` then puts "20,00 €" on its own line.